Some operations need a lock wait of their own instead of the connection's single setting. Two examples are a long cashier read that should be refused quickly, or a step that may wait longer. Today the only bound is the one set when the connection opens. It should be possible to narrow or widen that bound for one stretch of work, with nesting, inside or outside a transaction, on SQLite and PostgreSQL alike. The connection's own bound must come back afterwards. Separately, the cashier screen keeps its own copy of the "which of these tables exist" query. That copy should be shared from the database layer so it can go in a batch.

At present the connection takes its lock wait from the settings at open and never changes it. On SQLite that is the busy timeout. On PostgreSQL it is the lock_timeout sent in the start-up message. Nothing on the connection records the value in force, so a scoped override has nothing to save and restore. I will keep the value in lockWaitMs_, set at open from s.lockWaitMs with qMax(0, …) so a negative setting cannot get through. A private setLockWaitMs, reached by a friend scope class, puts a new value in force. On SQLite it can apply at once through sqliteBusyTimeout. On PostgreSQL an immediate SET would cost its own round trip. The test expects a transaction under a scope to take exactly two trips: the flight carrying BEGIN and the bound, and the rollback. So pg.cpp should prepend the setting to the next flight, using SET LOCAL inside a transaction. lockWaitInTx_ records what is set locally in the open transaction, with -1 meaning the session value. It starts at -1 on open, and pg.cpp probably needs to reset it at commit and rollback.

Edge cases matter here. Scopes nest, so an inner 200 must go back to the outer 300 and then to the connection's 4000. After the outer scope closes, a new transaction must not keep a stale SET LOCAL. The PostgreSQL session value must also match the restored bound, so a statement outside any transaction needs the session setting sent again. The test checks this via current_setting('lock_timeout') and PRAGMA busy_timeout.

I also want localTimestamp() as an SQL expression for rows the server stamps itself, such as who took a lock and when. clockStatement reuses it on SQLite. On PostgreSQL it returns LOCALTIMESTAMP(0), while the clock read keeps its to_char form.

For the tables query, the cashier file builds its own statement in sentenciaTablas, which duplicates existingTables. I am splitting existingTables into existingTablesStatement (const, usable in a batch) and a static tablesFrom. tablesFrom lower-cases names the same way the cashier code does, so the cashier file can drop its copy. The statement builder must handle an empty list even though existingTables returns early. "IN ()" is invalid SQL, so I use IN (NULL), which matches nothing. The test should cover the refusal inside and outside a transaction, the round-trip count on PostgreSQL, the nested values and the restored bound. An empty names list for the statement should return no rows.